Loading a factory system preset or a whole-machine file rewrites the entire processor: the system record, the current program and all six stored slots. The tuning undo history does not take that back as one thing, so a user who loads the wrong file cannot undo it. A load like that should be a single undo step, and redo should restore it. Undo and redo should not overwrite the processor's own device information, such as its serial number. They also should not wipe out a slot the user stored or deleted after the load.

Today TuningHistory::record() takes a capture of the image and compares it with the last one it recorded. It walks the tuning ranges and joins the differing bytes into runs. Each step is a list of those runs, with old and new bytes, and undo or redo writes them back. That suits knob edits on the current program. A load is different: it replaces the whole system record and every group, 0 through 6, including slot names. The tuning ranges probably do not cover all of that. Even if they did, the user would get a diff step that replays blindly over whatever the slots hold by then.

So I want a separate kind of step that carries the whole machine as two snapshots. The layout is the system record followed by groups 0..6, each layout::GroupSize bytes long. The caller takes captureMachine() before the load and hands it to recordWholeMachine() afterwards. That call captures the "after" side and rebases m_recorded, so that a following record() finds nothing new. I could simply widen record() to diff the whole machine, but that would lose the rules a load needs.

Applying the step has three rules. First, only the bytes before sys::DeviceInfo are written, because device information belongs to the processor whatever the file held. Second, group 0 is taken whole. Third, each slot 1..SlotCount is written only if it still matches what the other side of the step left there. If it no longer matches, the user stored or deleted it after the load, and it stays as it is. Record() and the new entry point should share one push() helper, so that trimming to m_limit and clearing the redo stack work the same for both kinds of step. The snapshot store and the wire-level load actions change alongside this; those files still need a look.

The edge cases the test should cover:
- An edit made before the load stays its own earlier step.
- record() right after recordWholeMachine() returns false.
- undoIsWholeMachine() and redoIsWholeMachine() report the right kind of step.
- After undo, the system bytes before DeviceInfo and groups 0 and 1 match the "before" snapshot, and the name of slot 1 comes back.
- A serial number written after the load survives undo.
- A slot 2 stored after the load survives both undo and redo, and redo does not restore the loaded slot 2.
- After one more undo the whole-machine step is gone from the undo side, and the earlier band gain edit goes back to 600.

A snapshot of wrong size should be ignored without doing anything. I am adding a check for that here.

To make the comparisons readable I'll add a small groupOf() helper in the test. It has two overloads: one reads a group straight from a ParameterImage under an ImageLock, and one slices a group out of a captured machine at SystemSize + group * GroupSize.